The installer window repaints its entire client area on every frame timer tick, even when little or nothing on screen has changed. This wastes CPU and GPU during long installs. Each tick should redraw only the parts of the window that can actually have changed.

Right now the WM_TIMER handler calls InvalidateRect with a null rect, which marks the whole client area dirty. PaintWindow then re-renders every screen into a full-size back buffer and blits all of it, every frame. The companion work moves that painting into a composer that keeps its own frame surfaces and exposes TickDamage and ComposeFrame. So here I ask TickDamage for the rectangle that may have changed, passing the client width and height. If it comes back empty I skip the invalidation entirely, and otherwise I invalidate just that region. OnFrameTimer still runs every tick either way.

There is one edge case. When new still content appears, ComposeFrame returns true. A paint clipped to a small damage rect, or to a partial WM_PAINT from uncovering, would then show stale pixels outside the clip, so PaintWindow invalidates the full client in that case. The window file also needs to include window/compose.h. Tests should check three things: an idle tick invalidates nothing, an animated tick invalidates only its rect, and a screen change repaints the whole window.